Several benchmark files each carry their own hand-written memcpy baseline loop. The copies have drifted: some report bytes processed and some do not, and some call DoNotOptimize while others skip it. The baselines should behave the same everywhere so their numbers can be compared across benchmarks.

Right now BM_MemcpyShownFrame allocates a source and a destination vector of FrameBytes(range(0), range(1)) bytes. It then loops over memcpy, DoNotOptimize and ClobberMemory, and never calls SetBytesProcessed. The other baselines differ. One BM_Memcpy sizes its buffer as width*height*3 and does report throughput. The Rgb32 and FrameBytes variants in the enlarge/convert file drop DoNotOptimize entirely. So the "memcpy ceiling" means something slightly different in each file, and it is probably not comparable between them. I want a single shared helper that takes the state and a byte count. Each benchmark computes only its own size, as it does today, so the sizing differences that are intentional are kept. Converting the loops one at a time would drift again.

Some callers sit in a `tavelin` namespace context and write `tavelin::bench::MemcpyBaseline`. This file writes `bench::MemcpyBaseline`. That only works if this file is inside `tavelin` or can otherwise resolve `bench`, and I should check that. After the change, the `<cstring>` and `<vector>` includes here may be unused, which is worth a look. The helper itself should pin down two things. It copies exactly the requested byte count, and it reports bytes processed consistently. That second point will newly add throughput to this benchmark's output.